On the ISDN USB adapter, voice records are stamped with the time each one is processed, not the time its sound was heard. A single bulk read can carry many records per line, so a whole burst gets nearly the same stamp and the timeline of a line's sound is wrong. Sound lost to an adapter overflow, or dropped because the adapter left its working state, also goes unnoticed downstream. Each record's sound should be dated by when its first byte was heard, and every loss should show as a break in the line's sound. The analog adapter needs the same.

Today `ReadBulk` fills the linear buffer and `ProcessBulk` walks it: it skips bytes without the sync byte, skips headers claiming more than 60 bytes, passes over empty records, and stops at a partial record. Each whole record goes to `OnIncomingData`, which takes `NowFileTime()` as the arrival and hands it to `ProcessVoice`, and from there to `AppendVoice` together with `lines_[line].current`. So the stamp is the moment the worker reaches the record. Records delivered together carry nearly the same time, although each holds sound that was heard one after another.

What I can actually know is when the read came back. If the read came back promptly and did not fill all the room it was given, the adapter held nothing more, so the last byte of each line was heard at about that moment. Each earlier voice record of a line was heard before that by the sound of the records of that line that follow it. That is why I need two passes. The first pass sums the sound per line into `delivery_`. The second pass delivers each record, and `Take` gives back its start time. I move the walk into a `WalkRecords` helper so both passes see exactly the same records under the same skipping rules. Copying the loop would risk the two passes drifting apart. `RecordSound` gives the sound for a voice record of a valid line with a voice format, masking the overflow bit, and 0 for anything else. The same function feeds both `Add` and `Take`, so the sums match.

`ReadBulk` records the read through `NoteBulkRead(began, room, n)`. When the buffer has no room, it notes the read as not exact, because the adapter may still hold more. The shared base keeps the time and the exactness. The analog adapter's ring reader does the same, and it reads a second time when a read fills the ring up to its end. `AppendVoice` loses its `current` parameter, which the pool now probably tracks per line. So `ProcessVoice` takes a `TVoiceArrival` in both adapters.

For losses: when the header format has 0x80 set, I break the line in the pool before appending, because the adapter dropped sound ahead of that record. When `ProcessBulk` finds the state is not `stWork` and the buffer holds bytes, I call `pool_->Break(-1)` before clearing it, since the sound of every line is gone.

There are some edge cases. If the delivery pass stops early on `IsTerminated`, the first pass has already counted records that will stay in the buffer. `End` must reset that state, and the next read recounts those records. A partial record at the tail is left out of both passes, because the walk breaks before it. A header for line 0 calls `Add(-1, 0)` and `Take(-1, 0)`. I still need to check that `TVoiceDelivery` ignores an out-of-range index.

A test should put three voice records of one line and one of another line into a single exact read. It should check that the first record's start equals the read time minus the sound of all three records of that line, and that the last record starts at the read time minus its own sound. Records of other lines must not shift it. The test should also check that a full buffer makes the read inexact, that an overflow record breaks only its own line, and that leaving the working state with bytes held breaks all lines.